When a crop keeps part of the picture, the compare view cannot say where the upper picture came from. It can only report the built-in start picture, an opened file, or a taken-over result. It should name the crop as the picture's source and show the crop's command line, so the user knows what they are comparing against.

PictureOrigins records the source as BuiltIn, Opened or TakenOver. It also keeps the opened path, the line of the result that was taken over, and the line that drew the lower box's picture. The tracing code treats use-result specially and treats every other source-writing command as an open. A crop, which also writes the source and sets up a new surface, would therefore probably be misread as an Opened file with a meaningless path. I am adding a Cropped value to the enum and a croppedLine string beside takenOverLine. Folding the crop line into takenOverLine or openedPath would be tempting, but both already mean something else, so a separate field keeps things unambiguous.

The tracer has to recognise commands::Crop() and store its canonical line. The JSON view needs a "cropped" kind name and a croppedLine member. A test should record a crop after a use-result and check several things. The source should be Cropped and croppedLine should be "crop 2 3 40 30". resultLine should still be "sharpen", and resultFromEarlierSource should be true.